Get ( UUID ) should give values that don't repeat across sessions. Today each run seeds its generator from a single 32-bit draw, so separate processes can produce the same UUID sequence. It should still be a version-4 UUID in FileMaker's upper-case form.

Today `uuid()` keeps a static `std::mt19937_64` seeded with one `std::random_device` value. It takes two 64-bit outputs and formats them with `snprintf` into the 8-4-4-4-12 layout. It forces the version nibble to 4 and the variant bits to 8–B. The format is right, but the whole sequence hangs on a 32-bit seed. That allows at most about four billion distinct streams across all processes, which is far too few for identifiers meant to be unique. The static engine is also shared state with no guard, so concurrent calls probably need a look. I could seed the full engine state from entropy, as I am doing for `randomFn`, but a UUID doesn't need a reproducible stream. The system's uuid library already draws from the OS random source and sets the version and variant bits itself.

So I call `uuid_generate_random` and `uuid_unparse_upper` into a 37-byte buffer: 36 characters plus the terminator. The `<random>` include goes away, and the build probably needs to link libuuid on each platform, which I still have to check. A test should check that the output is 36 characters, upper-case hex with dashes in the 8-4-4-4-12 layout, version digit 4, and variant digit one of 8, 9, A or B. It should also check that repeated calls differ.